Supertonic3 synthesis trusts whatever its networks return. A runaway or NaN duration, a latent holding NaN or infinity, or a vocoder giving the wrong number of samples per latent frame leads to bad or badly sized audio, or to a vague error. Each of these should instead fail with inferenceFailed, naming the bundle, the output, the value it gave and what was expected.

Today `infer` takes the duration predictor's "duration", the estimator's "denoised_latent" and the vocoder's "wav" as they come. A duration of 1e30 only fails later, when it gives no usable sample count, and that message never names the model. A NaN in the latent probably shows up as NaN audio that gets blamed on the vocoder. A vocoder that renders at half the rate slips through unless its sample count happens to be checked. I want the contract checked at each stage, right after the output is read.

I'll give durations a limit tied to the input: one second per text position, so 128 s for 128 positions. That is far above any speaking rate, and it keeps the latent from being sized by a runaway value. The check runs before the speed is applied. The latent gets a NaN and infinity check at the estimator stage, so the fault is reported under the estimator and not the vocoder. The wav must hold baseChunkSize × chunkCompressFactor samples per latent frame and be finite. The header comment documents all of this. Tests should pin the exact message texts, including the 1e+30 case and a half-rate vocoder.